The owner-drawn caption controls and the button each handle the pointer coming and going, and our own tooltip, in their own way, and the two disagree. On leaving, the button drops the tooltip before raising MouseOut, while the caption controls raise MouseOut while the tooltip is still up. Handlers of MouseOut should be able to rely on the tooltip already being gone. Every hovering control should behave the same way, with one place to fix it.

Right now VkButton and OwnerDrawnWidget each carry a copy of the same logic. Each swallows QEvent::ToolTip in event() so the toolkit's tooltip never shows. Each feeds mouseMoveEvent and leaveEvent into a TooltipHost. Each has an OnHoverChange that repaints, emits MouseIn or MouseOut, and shows or drops the tooltip. The copies have drifted. On kLeft, VkButton calls DropTip and then emits MouseOut. OwnerDrawnWidget emits MouseOut first and drops the tip afterwards, so a slot connected to MouseOut there still sees a live tooltip. OwnerDrawnWidget also checks HoverEffects() before handling a move, and VkButton does not. Fixing the ordering in one copy would leave the next drift waiting. I'd rather lift this into a shared base, VkHoverControl, that sits between VkControl and both classes. It owns the ToolTip swallowing, the move and leave handling, the MouseIn/MouseOut signals, the hover accessors and the parsed options, and it drops the tip before emitting MouseOut.

VkButton keeps its Shortcut handling in event() and passes everything else to VkHoverControl::event instead of QWidget::event. Its changeEvent still calls tip_.DropTip() when the button is disabled, so the base probably has to give subclasses access to tip_. That, and keeping the HoverEffects() hook, still need a look. The SendMove helper is duplicated in two test support headers, and it should live in one shared header. A templated check should pin down, for each control type, that when MouseOut fires no tooltip is showing.